The full report for a single message shows only the STARTUP result and whether DAEMON ran with its return value. It never says what became of the message, even though the per-message lines do say so. The report should name the outcome and give a short meaning for it. It should also handle a message that was not handed to the daemon for some reason other than a start-up refusal.

Today WriteRunReport takes the startup result, a ranDaemon flag and the daemon's int32 result. It prints "DAEMON returned N" or "DAEMON not called: the module refused to start". There are only two states, so a message that start-up accepted but that was never passed to DAEMON cannot be told apart from a refusal. Also, the outcome the runner judges for each message never appears in the report. Adding more loose parameters would keep spreading one message's state across arguments. Instead I will pass a pointer to the MessageRun that the runner already builds. A null pointer keeps its old meaning, start-up refused. Otherwise I use daemonCalled and daemonResult, and I print the outcome through OutcomeName and OutcomeMeaning from job_outcome.h.

The header needs runner/message_run.h, and it no longer needs cstdint. Its comment should also say that quoted job text is only shown as printable and is never acted on by the terminal. Every caller has to change to pass the run or null. Tests should cover the three DAEMON lines: null, called, and not called. They should also check that the Outcome line is printed only when a run exists.